If a unit is out on lease and an inventory reload removes it, nothing ends that lease. The unit is gone, but its lease stays behind with no end. Reloading should end the lease on any unit that has dropped out of the inventory. The monitor's errors should then report "<name> (<link>): lease ended: the unit left the inventory" so operators can see what happened.

The exporter can already lend a unit, take it back, and end a lease by itself. The existing test covers these paths and checks the scraped metrics and the monitor's error text. Reloading, though, probably just swaps in the new unit set. A lease held on a unit that is no longer listed is never resolved, so the lease bookkeeping still points at a unit that has disappeared. My plan is to have the reload path compare the outgoing units with the incoming ones. For every leased unit that is missing from the new set, it ends the lease and reports it through the same error channel the other lease endings use. It should not simply drop the lease without a trace. The report is "b (link): lease ended: the unit left the inventory".

The test extends the existing scenario. It leases unit b for 600 seconds through the HTTP endpoint and asserts a 200 status. Then it rewrites the inventory so only unit a remains, reloads, and waits until the errors contain that exact message with b's link. The 600-second lease guarantees that any ending comes from the reload and not from the lease expiring. I still need to check that the reload code can see the link of the removed unit when it builds the message. I also need to check that units which stay in the inventory keep their leases.